Hierarchy walks over the entity graph have no limit on their size. A Ref cycle makes hierarchy_tree repeat entities down to whatever max_depth is asked for, and a large graph can make subtree or hierarchy_tree produce huge results. Callers should get an error they can handle once a walk grows past a fixed node limit, and cycles should end on their own.

Today SharedGraph::subtree takes the read lock and copies every (HDict, depth) pair that walks::subtree returns. hierarchy_tree hands back whatever walks::hierarchy_tree builds. The hierarchy walk keeps no visited set, so a Ref cycle repeats down to max_depth, and the only bound on either walk is the depth the caller picks. I am capping both at walks::kMaxWalkNodes and letting them fail with a GraphError (walk_too_large). Clamping the depth is not enough, because a wide, shallow graph can still blow up. Instead the hierarchy builder skips any child already on the path from the root, which ends cycles but still lets an entity appear once per path.

In this wrapper, subtree needs an explicit expected return type on the read lambda so that both the unexpected branch and the vector branch convert. The copy loop must then go through refs->. hierarchy_tree simply forwards the nested expected<optional>. Every caller of these two methods needs a look so it handles the error. Tests should check that a cycle ends, that going over the limit gives WalkTooLarge, and that a missing root still gives empty or none rather than an error.